Output frames to a device are not reliably delivered whole. On a device's open connection a frame goes out with a single send call under the connection's lock, and a short or failed write is not retried, so the device can receive a partial frame. If binding the sender's own socket to the configured address fails, this is ignored and the connection comes from an address the device does not recognise. Frames should be sent whole, or not sent at all if the service is stopping, and a failed bind should be reported. Stopping the service must not hang on a device that reads nothing.

Right now sendOutputFrame takes the slot's connSockGuards lock and, if connSock is open, calls sock::send once for the three bytes. A failure is traced, but a short write is not, and nothing sends the rest. The own-socket path has the same single send, and before that it calls sock::bind and throws away the result. If that bind fails, the connect still goes ahead from some other local address, and the device would not know who sent the frame. So I check the bind result. On failure I trace "bind", close the socket and return without connecting.

For sending, I want a loop that keeps writing until all count bytes are out. It waits for room while the device is not reading, and gives up only when the output senders' wakeUp fires, on a stop or the close. I also move the wakeUp fetch from outputSenders ahead of both paths, since each now needs it. Only a real failure gets traced; being woken is a normal exit. I could release connSockGuards while waiting, but then the connection thread could send a reply into the middle of a frame, or close the socket under me. So the lock stays held for the whole frame, and the comment there needs to say so. A fixed send timeout would be simpler, but it would leave a partial frame on the stream, and that is exactly the problem.

Holding the guard while blocked has a cost. The connection thread needs that guard to close the socket, so stop could deadlock. In Service::stop I first tell the senders to let go with stopOutputSenders(false), which probably signals without waiting. Then I stop the listeners, and only after that wait for the senders with stopOutputSenders(true). Tests should cover several cases. A frame written in pieces against a small buffer should arrive intact. A stop while a peer reads nothing should return, and the sender should exit without tracing "send". A reply from the connection thread should never split a frame. A failed bind should produce a "bind" trace and no connect.